A GSV sentence whose satellites-in-view field holds a huge number, such as 99999999999, is taken as is. The per-source counts are then summed for the total in view, and that sum can overflow. Fuzzing found this. Oversized counts should stay small enough that the total remains a sane, finite value.

Today FeedGsv stores the parsed count with std::max(nInView, 0). That only guards the low end. A field like 99999999999 either parses into a very large int or gets saturated to one, and I still need to check how the number parser handles overflow. Either way, m_nInView can sit near INT_MAX. When InView adds up several sources (GPS, GLONASS and so on), the sum overflows. I want a fixed upper bound on each source's count. Real receivers report two digits, so clamping to a constant well above that, 999, keeps every plausible value untouched. It also leaves the sum over any realistic number of sources far from overflow. I prefer std::clamp(nInView, 0, kMaxInView) to changing the summation, because it fixes the stored value once and every reader benefits.

The test feeds a GPS and a GLONASS group, each with an in-view count of 99999999999. It expects InView() to equal 2 * 999. That pins down both the clamp and the fact that the two sources still add up.